The "start-recents" screenshot shows the recent-projects list with folders that are only empty directories, so no row ever shows a recording's picture. The screenshot should include at least one recent project with real footage, so that its preview still appears and documents that feature.

Right now the screenshot tool only makes each recent path with QDir().mkpath, stores the paths under the "recents" pref, then opens a second MainWindow and saves it at once. None of these folders holds a saved project, so the recents row has nothing to draw a still from. I want the last entry to be a real project. I make a short video with Clips::video at a path under /tmp/vantorel-shot, build a Project from sample::sampleProject, cut it to one segment running from 1 to 3 with a marker at 2, and save it into recents.back(). Because it sits under /tmp/vantorel-shot, the existing removeRecursively cleans it up.

The still is probably decoded on a worker thread, so saving straight after show() could catch a blank thumbnail. I call settle(1500) before the save and note the reason in a comment. A fixed wait is crude, but it fits how the tool already settles. The check is that the saved image shows a thumbnail on the last row and plain rows for the rest.